On the settings page, choosing "Rename" on a factory preset such as "Default" opens a save-as name entry, since a factory preset keeps its name. Closing that entry with Escape, or pressing Return without changing the name, should simply close it. Today the untouched name reaches the save-as path, which can show "Preset name reserved" for the preset's own name. That makes a plain cancel look like an error. Only typing the name of a different factory preset, such as "Rain", should still raise that warning.

In `commitPresetNameEntry`, the entry is closed with `setEditableText (false)` and `takeClosedEditorText()`. If the name is empty, the code only reselects the current preset with `selectSettingsPreset (index, false)`. Any other name goes on to be saved. Escape puts the old text back before the entry closes, so on a factory preset the commit sees "Default", which is not empty. That name is then treated as a new one, and the save-as path probably rejects it as reserved because it belongs to a built-in preset. The same thing happens when the user presses Return on the name as it was, or types the same name again.

My fix is to treat a name equal to the selected preset's current name like an empty one. I compute an `unchanged` flag, bounds-checked with `index >= 0 && index < n`, that compares `name` with `settingsPresets[index].name`, and I send it down the same reselect branch as the empty case. I could instead intercept Escape in the editor's key handling, but that would leave Return on an unchanged name broken. Escape also already restores the text, so the commit itself is where the check belongs. The check applies to user presets too, where saving under an unchanged name is a no-op anyway. It must not hide a different factory name, so "Rain" still takes the save path and warns.

To reproduce this the way a user does, the test needs keys to arrive through the window's peer, not by setting the editor text directly. That means adding helpers to the test support that send each typed character, and single keys such as Escape or Return, through `handleKeyPress`. When the entry opens the existing text is probably selected, so typed text replaces it. Whether that holds still needs a look.

The test runs several cases from a fresh home and a fresh editor each time. Each case clicks Rename through the peer, waits until the entry has keyboard focus, checks that `nameEntryMode` is 1, types, closes, and waits for `nameEntryMode` to return to 0 and `presetNameEntryClosing` to clear. The cases are Escape with and without typing, Return on the untouched name, and Return on "Default" typed again; none of these should produce an alert once posted messages have run. Return on "Rain" should show exactly the reserved-name message, which the test dismisses with OK. Afterwards every case should leave 11 presets with index 0 selected, both combos reading "Default", and the combo no longer editable.